There is no way to reorder the playlist with the mouse. A user should be able to drag a row to another place and have the program move the track, keep the moved row selected and mark the playlist unsaved, so that a later save writes the new order. A drag that is cancelled with Escape or released outside the list must change nothing. App tests need a way to drive this through real pointer drags.

The app test support file already has helpers for building playlists and tidying up files made on the player, but nothing for driving a drag on the playlist gadget or pumping the list's events the way the main loop does. The app tests I am about to write need both. I want them to press a real row, move the pointer and release it, and then have the program handle the list events, instead of calling a reorder function directly. That way the whole path is covered: gadget, event, and handler.

So I am adding three helpers. offset_to_row works out the vertical distance from the middle of the pressed row to a point a given number of quarters down the target row. It uses the same arithmetic as the gadget tests, where a quarter lands above a row's middle and three quarters lands below it. drag_row presses a row, moves the pointer by that distance, and releases. handle_list_events settles, drains the waiting events without blocking, passes each gadget event to HandleListEvent, and counts the GADGET_ITEM_MOVED events. Tests can then check that a cancelled drag leads to zero moves and a real drop to exactly one. They should also check the order after the move, the selection, is_saved, and the bytes of the saved file.